Callers currently have no way to ask which video a lesson in an own volume refers to. They also cannot tell whether that video was copied into the volume or lives elsewhere. They need both answers, for example to warn before removing a lesson that its copied-in video will be deleted with it while an outside video stays.

The header already describes `removeLesson` as removing a lesson's video reference and a video copied in for it, but never a video elsewhere. Inside, that decision is made from the spelled video-reference file, `ownVideo` and `videoOfReference`, and none of it is exposed. So a caller cannot find out beforehand which file a lesson points at or whether removal would take it. I want a small query that returns the absolute path, or empty when the lesson has no reference, together with a flag for copied-in. I would rather reuse the same helpers `removeLesson` relies on than have callers parse the `.video.txt` reference themselves. That way both paths agree on what counts as "own".

Lesson numbering in file names is one-based, so the query converts `lessonIndex` with +1. When no reference file is spelled out, including an index past the last lesson, it returns an empty path with `copiedIn` false. A copied-in video resolves against the volume folder. An outside video resolves through the reference's contents. The test should pin all three cases: an outside film gives its absolute path and not copied-in, a copied film inside the volume gives the volume path and copied-in, and a nonexistent lesson gives an empty path.